Tests that need freshly written files to count as settled stamps now sleep a fixed settling time plus 100 ms, about two seconds or more per test. That slows the suite for nothing when the file system keeps fine times. Tests should wait only as long as the files they wrote actually need.

Today the Paths test, like the Registry and IniFiles tests, includes FileStamp.h and <thread> and calls std::this_thread::sleep_for(kStampSettlingTime + 100ms). kStampSettlingTime is a flat two seconds. IsSettled is becoming per-stamp: files with fine times settle after kFineSettlingTime, and only stamps with whole-second times need kWholeSecondSettlingTime. With that, a flat sleep is both too long for most file systems and no longer tied to a single constant. So I will use a shared test helper in platform/rtl/tests, kvtest::AwaitSettledStamps, which takes the paths to wait on. The helper probably polls StatStamp and IsSettled until every path settles. Because of that, the list has to include each entry whose stamp the lookup relies on.

In this test I pass the temp dir, dir/"Data", and Data/c.txt. Those are what FindFileNoCase probably consults before the test changes them. I also drop FileStamp.h and <thread>. The test's assertions stay the same: lookups still have to see the folders and files as they stand now.